When ddhost is started by a caller that ignores SIGCHLD, a setting a program inherits, a viewer drawing child that dies is not reliably heard. The child is probably reaped unseen, so its crash is lost or misreported. A crash of the drawing should be reported the same way in every case: "ddhost: the viewer picture's drawing ended by SIGSEGV (Segmentation fault)", exit status 1, and nothing left in the output directory.

The DdhostViewerDriverFault tests run the viewer with a faulty EGL that crashes in a chosen call, and they check that only the drawing ends, with a clear message. They always start ddhost from a shell with default signal dispositions. If the parent has set SIGCHLD to be ignored, the kernel auto-reaps children. A later wait for the drawing child then probably fails instead of returning its status, so the SIGSEGV ending goes unseen. The cure probably belongs where ddhost sets up or waits on the drawing child: put SIGCHLD back to its default disposition first, and do not trust the inherited one. Installing a handler would be more than is needed. I still need to check exactly where the child is forked and waited on.

The test uses the shell's trap '' CHLD in front of the faulty-EGL command, with eglMakeCurrent made to segfault. It pins down the exact SIGSEGV message on stderr, exit status 1, and an empty place directory. It is skipped when GL is unavailable, like the others. I also give DriverFault a PrintTo that prints only its name, so the parameterised cases show up readably in gtest output and not as a raw dump of the struct's bytes.